Importing an .xlsx spreadsheet loads the whole active sheet into memory: the sheet's XML is read in full, parsed into a document and copied into a map of every cell before any row is written. A large export makes the import use a great deal of memory, and a sheet part over the 1 GiB read limit is reported as damaged. Large workbooks should import with memory that does not grow with the sheet's size, and damaged or hostile files should still be refused with the same "a planilha está danificada" message.

Today `readActiveSheet` reads `xl/workbook.xml`, the rels, shared strings and styles, then reads the sheet part whole with `kMaxPartBytes`, parses it into an `XmlDoc` and walks `sheetData` into `SheetCells`, a map of rows to maps of columns. For a big sheet this holds the raw bytes and the libxml tree at once, and then the tree and the map of every cell. The shared strings go the same way: the whole part is read and parsed into a tree before the texts are copied out. The raw bytes are freed only after the tree is built, so the peak stays high.

The fix I want is to stop building the sheet and hand out rows instead. I'll turn the result into a `SheetSource` whose `readRows` streams the sheet part through `streamElements` each time it is called and passes every `SheetRow` to a visitor. Keeping the DOM but dropping the bytes, or streaming into the same map, would still grow with the sheet. The import needs the column count, the titles and the column widths before it can create the table, so reading twice is the price. The importer does a first pass to learn the sheet's shape and a second pass to write rows as they come. The stream gets its own, much larger bound (`kMaxSheetBytes`, 2^36), only so a hostile archive cannot keep the reading going forever.

Shared strings cannot be streamed away, because cells point into them by index. So I'll stream the part but keep only the texts. I'll count each text's size plus a per-item cost against a separate limit, and call the workbook damaged when it is passed. Styles and the workbook parts are small and stay as they are. The ODS path has to become a `SheetSource` too (`openOdsActiveSheet` taking the zip by value). It keeps its content tree whole, and its row reader now calls the visitor for each copy of a repeated row instead of filling the map. The importer in spreadsheet_import changes to the two readings.

Because rows are passed on at once and never gathered, they must come in ascending order. Before, a repeated or out-of-order row number simply merged in the map; now I treat `rowNumber <= previous`, or any row number that is not positive, as damage. A missing `r` still means the previous row plus one. Rows with no kept cells are skipped, not handed on. Cell parsing keeps its old rules: a bad reference, a shared index out of range, or a number `strtod` cannot read all mean damage. Since the sheet stream only opens on the first reading, I'll check `zip->has(sheetPart)` while opening so a missing part still fails early. The `damaged` result becomes a lambda because `WorkbookRead` now holds a `unique_ptr` and cannot be copied.

One point still needs a look. The second reading stops on purpose once it passes the last row the first reading found, by returning false from the visitor. I have to check how `streamElements` reports a visitor that stops. If that comes back as a failed read, `readRows` would report damage on a good sheet.

Tests should cover these cases. Two readings of the same source must give identical rows. Descending or duplicate row numbers must be refused. An out-of-range shared index must still be damage. A shared-string table over the bound must be refused. Empty rows must be skipped, and `lastColumn` must be right. Stopping early from the visitor must not count as damage. An existing small .xlsx and .ods must import exactly as before.